When the Facebook sign-in for a share ends without a usable token, the share wizard treats it as though the user closed the window: the post is silently dropped and the share goes on. Closing the window should still drop the post quietly. But when the user finished signing in yet the service handed out no token, or Facebook's page reported a failure, the user should be told why and the wizard should stay open with what they typed.

At present the login object in this header exposes the dialog of the last sign-in, the waits and the exchange result. After the window closes, the caller cannot tell whether the user went through Facebook's pages to their end, whether Facebook's page reported an error, or whether the user simply shut the window. All of these fall into a single refusal. I add two read-only getters, signInCompleted() and signInFailed(), backed by two members. The source resets both at the start of each getAuthenticationToken. It sets "completed" in saveUserInfo and "failed" from the web view's authFailed signal. This follows the existing style of exchangeAnswered rather than folding the outcome into the bool the waits return, which already means "cancelled or not".

The share dialog then separates "no token", "sign-in failed" and "refused". It checks that the session key is really present, because the service can say yes without one. Both getters start false before any sign-in. A test should check three cases: closing the window still drops the post, a completed sign-in without a token keeps the wizard open with a message, and the failed flag from a previous attempt does not carry into the next one.